An export saves several related files together (an image, a PDF, a JSON record), but each file is saved on its own. If one save fails partway, say because something sits where a file should go or the folder is missing, the files saved earlier already hold new content while the rest keep the old. The set then no longer matches. Saving a group of files should be all or nothing. Either every file gets its new content, or every file stays exactly as it was, including files that did not exist before. No stray temporary or backup files should be left behind, and the error should name the file that could not be saved.

Today `write_file_atomically` handles one target. It builds a temporary name in the target's folder from `kAtomicWritePrefix`, the process id and a counter, then hands that to `replace_file_durably`. On failure it returns "Could not save <target>: <reason>". That is atomic per file, but a caller saving three files in a row has no way to undo the first two when the third fails. The fix has to live below the caller, where the earlier replacements can still be rolled back.

I'll add `write_files_atomically`, which takes a span of `AtomicFile` (a target plus its bytes). It checks every target for a destination folder before touching anything, so "No destination folder." never leaves partial work. It builds one `FileReplacement` per file with its own counter-based temporary, and calls a batch `replace_files_durably` that reports the index of the failing step. The message then names `files[failed].target` in the same "Could not save …: " form as before. `write_file_atomically` becomes a one-element batch, so the single-file path and its message stay the same. I prefer this to looping over the single-file writer because a loop can't restore what it already replaced. How the batch routine sets old files aside and puts them back still needs a careful look, as does whether `leftover_temporaries` also catches kept old files.

The edge cases are where rollback differs. The failure can hit the first, middle or last target. Targets that did not exist before must be removed again, not left holding new content. A missing folder fails while creating the temporary rather than at the rename. A folder placed where a target should be makes that rename fail after the earlier targets were already swapped, which is the hardest case.

The test should run each of those cases: blocked first, middle and last; last blocked with new targets; and a missing folder. For each, it should check that the message starts with "Could not save <failed path>: ". Each other target should keep its "old i" content, or be absent when checked through `symlink_status`. The blocking folder should still be intact, and no temporaries should remain. A final success case, with one existing target and one new one, should show both take their new content with nothing left over.